The app always reads its start layout from "config02.xml" in the program's folder. This makes it impossible to check that a saved layout file really gives the start toolbars, panes, shortcuts and the first full-screen layout. Tests, and anyone running from elsewhere, need a way to point startup at another layout file, while the default stays as it is.

Today InitInstance builds CMainFrame with GetProgramFolder() plus "config02.xml" hard-wired. A test cannot write its own layout file without touching the program folder, which it should not do. I want the app object to hold an optional path, set before InitInstance, in the same style as SetModalRunner. When the path is empty, the old program-folder file is used, so normal startup does not change. I am choosing a setter over another InitInstance parameter because InitInstance already takes arguments, folder and store, and the test builds the app and then calls InitInstance.

The test first saves two frame states: a normal one with the Zoom bar and Navigation pane hidden, and a full-screen one with only the Panes bar. It writes them, with a single F11 shortcut, into a temporary config02.xml and starts a fresh app on that file. It should check the restored bars and pane, that F11 drives full screen, that unnamed shortcuts such as edit-window are gone, and that toggling full screen both ways restores each layout.